Each client test suite (organisation, templates, projects, scoring, statistics, KPI) sets up and tears down its own test state and library API handles by hand. Each keeps its own list of unique_ptr members and its own reset order. Some tests also build extra stack-local API objects mid-test when a suite did not open that library. This copy-paste is easy to get wrong: a new suite may forget a handle or tear things down in the wrong order. I want every suite to get the same set of handles, opened and closed the same way, from one shared place.

Right now OrgTest::init makes a ClientTestState and an EmpApi, and cleanup resets the shell, then emp, then state. postsAndStaffInAProjectStayAndAreNamed also needs templates and projects, so it builds local TplApi and PrjApi objects on the stack. The other suites repeat the same pattern with different subsets: TplTest has tpl and kpi but makes local EmpApi and PrjApi in scoreOn, while PrjTest, ScoTest and StatsTest each keep four or five members. Every suite also repeats the reverse-order reset by hand, so the teardown order is duplicated in six places.

I plan to put the handles in one helper that the test classes inherit privately. It will expose state, emp, tpl, prj, sco and kpi as members, plus openLibraries and closeLibraries. Inheriting it keeps the existing spelling at call sites, such as emp->, tpl-> and state->database, so test bodies barely change. Stack-local objects become pointer calls like tpl->save and prj->judges. I prefer this to a free function returning a bundle, because members avoid renaming every use. Private inheritance keeps the helper out of the QObject's public surface. Qt Test only runs private slots as tests, so the helper's methods will not be run as test functions. I still need to check the helper is a plain class and not a QObject.

Order matters. closeLibraries must destroy the API handles before the state, matching the current resets. cleanup keeps resetting shell first, because widgets may still hold library calls. PrjTest's init must still call seedOrganisation after opening. ScoTest keeps its LoginState clearing after close. Opening all libraries for every suite is probably cheap, but it should be confirmed. The existing assertions serve as the test: the org test must still see five judges and the same refusal message, and the template and project flows must behave as before. While touching the includes, I'll also put the program_paths header back in alphabetical order in the tpl and kpi tests.